While the mode count, width and quality stay the same, the frame evaluator keeps its table of sines between frames, but those sines come from a recurrence. Every frame therefore still runs the certainty test on every term, and only the pairs that once failed it ever hold the library's sine. A steady picture should become cheaper over time: the kept table should gradually come to hold the library's sines so that their terms need no test. The extra work each frame must stay small and bounded, and the output must stay bit-identical to the formulas.

Today prepare returns at once when modes, width and quality are unchanged. When they change, it rebuilds the table with kernels_.rotate and clears exact_, which marks the entries already replaced by wavemath::modeSine where a term was uncertain. After that, evaluateMode always goes through the certainty test on the approximate sines. Nothing ever upgrades a kept table as a whole, so a picture that stays the same for hundreds of frames pays for that test on every term of every frame.

I will use the early return in prepare as the place to do the work: each frame that finds its table kept learns the library's sines of whole modes, in order, up to a per-frame budget of 8192 entries, and always at least one mode. The loop steps its counter by q, so a quality above the budget still learns one mode per frame. An exactModes_ count records the result, so evaluateMode needs a single comparison, k <= exactModes_, to take a new kernel that skips the test. Learning the whole table during the rebuild would make that frame cost up to MaxTableEntries library calls. Learning scattered entries would need a test per entry at evaluation time. Working in whole modes avoids both.

Entries already flagged in exact_ are skipped. Nothing is learnt when table_ is empty, and evaluateMode also checks that sines is non-null. The rebuild must reset exactModes_ to 0. The new exactTerms pointer goes into FrameKernels and into every instruction-set variant built by the macro. The test should repeat its comparison with the formulas after enough kept frames (n·q/8192 + 1 of them) that every mode is learnt, so that both paths are checked to give exactly the same floats.